Each view names its command buttons with hand-typed string literals such as "btbRefresh" and "btbSaveDataAs", and it asks the operations layer whether a control is enabled by passing that name back as a string. A misspelt name anywhere compiles fine and then quietly leaves a button stuck enabled or disabled. The main window also looks up the refresh button by a literal, and it sets the save-data state with one. The control names should be defined once and shared, so that views, the main window and command-state handling cannot drift apart.

Today ModuleDataView passes literals like "btbSaveDataAs", "btbScheduler", "btbFrames" and "btbRefresh" to addButton. In showCommandStates and after a press completes, it calls m_ops.Enabled(button->objectName()). Operations therefore stores enabled state keyed by free-form strings. Nothing ties the literal given at construction to whatever key Operations holds. ProfilesView, ConsoleView and MessagesView repeat the pattern. TfMain iterates EnabledStates() to drive QActions and calls SetEnabled with a string.

I want the names in one header (control_names.h) as constants in a control namespace. Every setObjectName and CommandButton call, and the findChild lookup in TfMain, will then read from there. The enabled-state query moves into a UI-side helper, ControlEnabled(m_ops.Commands(), name), in command_controls.h. That keeps the core operations code keyed on a Command enum, which TfMain will use in SetEnabled(Command::SaveDataAs, ...), rather than on widget object names. TfMain's action loop becomes ForEachControlState over the same command set. I keep the constants as plain Latin-1 C strings and wrap them with QString::fromLatin1, which probably lets the header avoid depending on Qt. I prefer this to simply keeping the literals and adding a check in Operations, because only a shared definition makes a typo a compile error.

The behaviour of ModuleDataView stays the same: buttons still in m_pressed are skipped in showCommandStates, and press() still re-reads the state once the action returns while the view is alive. The tricky part is the mapping between names and commands. Every object name, including chbFlashWrite, must map to a command, and the helper's result for a name it does not know needs a deliberate choice. A test should check that each control name resolves to the same command in both directions. It should also check that the refresh button is found by its shared name, and that SaveDataAs follows the connection state on first activation.